The struct that describes one turn to the solver is called a "spec", and so are the functions that build it and the accessor that returns it. The name says nothing about what the thing is: the terms a turn is played under (bank values, cap, bank threshold, forced values, zarvel value). Rename it across the solver and its callers so the code reads plainly, with behaviour unchanged.

Today TurnValues::Solve takes a TurnSpec, keeps it in spec_, and hands it back through Spec(). Table::Spec and the free function LastTurnSpec build one. The advice code in this file uses all of them: BestPlay and the TurnPlan constructor pick LastTurnSpec when the other player went out, and table.Spec otherwise. Decide reads turn.Spec().zarvel as the win chance when a fresh roll is a zarvel. The struct holds the payoff table and limits the turn is solved under, so I am renaming it TurnTerms, with LastTurnTerms, Table::Terms, TurnValues::Terms() and the member terms_. I could keep the old names as aliases for a while, but every caller is in this project, so a clean rename is simpler.

Call sites change to match: the self-play simulator, BuildLastTurn, the BestPlay test, and the uses here. The private helper Table::SpecWith keeps its name for now, with only its return type changed. That is slightly inconsistent and can be revisited later. No logic should move. The ternaries, the turnTotal passed as reach, and the zarvel lookup stay as they are. The existing test that checks rolling is worth the average of best play after each roll is enough to show the values are unchanged. A compile of every target will catch any caller still using the old names.